In the ID3 tag editor, once the tag boxes are in edit mode, the keyboard does nothing special: Enter does not save the edited tag and Escape does not cancel it. The only way to finish is to reach for the save or cancel buttons with the mouse. Enter in any tag box should save and return to view mode, and Escape should discard the edits and return to view mode.

The editor already has what it needs. GotoViewMode(bool) leaves editing mode, saving when passed true, and the Cancel button calls it with false. The tag boxes are plain QLineEdits collected by tagBoxes(), and editing() tells whether they take input. Nothing handles keys in those boxes, so Return, Enter and Escape either do nothing or go to whatever else reacts to them. I'll install an event filter on each tag box in the same loop that paints it, and override eventFilter on ID3Editor, declared protected in the header. I prefer this to subclassing QLineEdit or connecting returnPressed, because one filter covers Enter and Escape together and can also stop the key from travelling further.

On a KeyPress, and only while editing(), I handle Return, Enter and Escape. Enter on the number pad carries KeypadModifier, so I mask that off before checking that no other modifiers are held. That way Ctrl+Enter and similar combinations pass through untouched. I call GotoViewMode with true for Enter and false for Escape, and return true so the key goes no further. Every other event falls through to QWidget::eventFilter. A test should check that each key saves or cancels only in edit mode and that keys with modifiers are ignored.